The dispatch tests drive a unit's answer straight into the link and check the window afterwards. That no longer matches how the program runs. Command codes are becoming a typed set that does not mix freely with raw bytes. The channel now hands every finished exchange on to the monitor window's presenter, and some of what the window shows comes from that step. These tests should follow the same path the channel takes, so they check what a user would really see. They should also build and run as a standalone test program, not through a shared runner function.

Today the rig's answer helper takes the command as a plain byte and writes it into offset 4 of the answer frame, with the status byte at offset 5. Several tests set link.expectedCode by assigning a Command value directly. The deviceInformation helper does the same. Each test then calls link.DispatchAnswer with a length and checks the view, the status model and expectedCode afterwards. At the end of the file, runDispatchTest builds the test object and runs it with QTest::qExec, so some outside runner probably calls it.

Two things move under these tests. First, Command is becoming a scoped type, so it no longer turns into a byte on its own. Wherever a byte is needed, I have to convert explicitly with codeOf: the frame's echo slot, every assignment of a Command to expectedCode, and the comparison in the wrong-magic test. In the other direction, the answer helper can take a Command, and the table-driven echo test can build one with Command(echo) from its int column. Second, DispatchAnswer now returns a Dispatch carrying decoded and rssiReported. The channel puts these into an exchange result and passes it to presenter.exchanged. If a test calls DispatchAnswer by itself, anything the presenter now does for the window is skipped. The RSSI label check in particular could break or pass for the wrong reason.

So I want one dispatch helper on the rig that copies what the channel does, and I want every test to call it. A single helper keeps the tests short, and later changes to the channel's steps stay in one place. Driving the real channel would bring in the serial link and its timing. That belongs in the link-level tests, which already run against a simulated unit. Here I only want dispatch and presentation.

Order matters inside the helper. DispatchAnswer resets expectedCode to 0 on a matched answer, as the RSSI and firmware-check tests confirm. So the helper has to read the command, the echo at answer[4] and the status at answer[5] before it dispatches, and only then fill in decoded and rssiReported from the return value. The outcome is always Answered, because each of these tests supplies an answer. Wrong magic is still an answer as far as the channel is concerned: the rig writes 0xA4 at offset 3, and the test still expects the "InValid Header package!" status and an unchanged expectedCode. When nothing is expected, expectedCode is 0, and Command(0) just records that. That case is covered by the status-poll test, where only a status answer counts. Returning the result also lets a future test assert on it.

Outside this file, the test has to become its own executable, since QTEST_MAIN replaces runDispatchTest. Whatever runner or build entry called that function needs removing or reworking, which still needs a look. The rig presumably needs a presenter member wired to the view doubles. The other test files are moving to the same typed codes and result-returning calls.

The existing expectations should all keep holding through the new path. That covers the RSSI label from bytes 8 and 9, expectedCode after each kind of mismatch, the status line and the queued code, the relay and input bits, the volume, the header check, and the firmware sum messages. If they hold while going through the presenter, the window still shows what it showed before the restructuring.